The module loader test fixture sets up its own temporary KESTRANE_HOME with mkdtemp, setenv and a manual remove_all. The same setup is probably repeated in other platform tests. The fixture should use the shared test helper for a throwaway home directory, so the setup and cleanup live in one place.

Right now ModuleTest::SetUp builds a directory from the "/tmp/kst_module_XXXXXX" template with mkdtemp and asserts it is non-null. It stores the path in home_ and exports it as KESTRANE_HOME. TearDown then deletes the tree. That is a hand-rolled version of what the shared helper in platform/registry_testing.h provides, and the stdlib.h include exists only for mkdtemp and setenv. I'm replacing all of it with a TempKestraneHome member. Its construction and destruction take care of creating the directory, setting the variable and removing it afterwards, so the SetUp and TearDown overrides go away.

The tests read home_, so I keep it as a const string taken from temp_home_.path(). Member order matters here. temp_home_ has to be declared before home_, because home_ is initialized from it and members are initialized in declaration order. I should also check what the helper does about a previous KESTRANE_HOME value, since the old TearDown never restored one. The existing tests should pass unchanged, and that is the check that the helper behaves like the old setup.